If the user clicks Cancel during an upgrade, after agreeing to overwrite the saver already installed, the earlier saver is lost. The overwrite step removes it outright before the new copy is in place, so cancelling leaves the user with neither version. What we want is this: a cancelled upgrade takes out what it wrote and puts the earlier saver back exactly as it was. That means its files byte for byte, its uninstall entry and its system.ini line, with no leftovers and the work directory gone.

Today, when the installer finds an earlier copy and the user presses OK on the overwrite question, the engine and its data directory are deleted from the system and Windows directories right away. An existing test for a cancelled fresh install already checks that the new files are removed, but nothing keeps the old saver. So cancelling mid-upgrade throws away something the user had. The fix on the library side is to set the earlier copy aside under a ".zqa" name. It is put back if the install is cancelled and discarded only once the new copy is known to be in. The ExistingSaver tests are being reshaped around that. A locked engine now has to stop preparation with saverInUse before anything moves, not half-survive.

In this window test I drive the real installer against a real earlier install. A test helper installs "Coral Aquarium" through the installer itself and captures a snapshot of it, covering files, registry and system.ini. Then I start a second run, press Install, confirm the overwrite dialog, and click Cancel once the status reads "Expanding files...". That is after the set-aside has happened and while new files are being written, which is the window that matters. The assertions check that Cancel was actually clicked, that no question came up, and that the process exits with 0. A fresh snapshot must show no differences from the first. No set-aside leftovers may remain, and the work directory must be removed. Last, I uninstall the earlier saver so later tests start clean.

The snapshot and comparison belong in a shared helper header, probably earlier_saver.h, because other upgrade tests will want them. Failing the earlier install fatally, through ASSERT_NO_FATAL_FAILURE, keeps a broken setup from producing confusing diffs.